The main window is missing several things users expect. It reads nothing that shows whether settings are touched before the Notes/Domino installation check. Its menus and commands have no keyboard mnemonics, and 打开文件 has no Ctrl+O. It carries no program icon. The paging buttons are enabled even when no view is open. Closing it during an export gives no warning. The window should stay open and ask whether to stop the export. The tests also need to stop depending on the user's real configuration folder.

Today the main window test fixture only restores the working folder in TearDown, and every test runs against whatever XDG_CONFIG_HOME the machine has. Once the window remembers things like an export folder under the user's configuration, a test could read or write a real user's files. So SetUp points XDG_CONFIG_HOME at a "config" folder inside the test's TempDir. TearDown puts back the saved value, or unsets it if there was none, and an optional string holds the old value.

The start-up test claims the program ends "without reading settings" when neither Notes nor Domino is installed, but only the resulting message is checked. I want to pin that down. I plant a system.ini in the exe folder and an export-folder file under config/velloran, watch both folders with inotify for IN_OPEN, and expect no opens at all once startWindow returns. The watcher is non-blocking and drains whatever events are queued. An open of a folder itself has no name, so I record it as an empty string and it still fails the check. It is a small RAII helper, not copyable, because it owns a descriptor.

For keys, the menu titles gain (&F), (&T) and (&H). The file and tool actions get Alt mnemonics through their text: O, S and X for openfile, openserver and exitsystem, and E for exportAction. openfile also gets Ctrl+O. I check the mnemonics with QKeySequence::mnemonic on each action's text, so the test follows the text itself rather than any separate shortcut field. The listing test now compares the menu titles with the markers included. In the toolbar listing I switch from action->text() to button->text(). Action texts will probably now carry accelerator markers, and what matters is what the button shows, which must still read 连接服务器 and so on.

The paging buttons ToolButton7 through ToolButton10 should be disabled while no view is loaded, because there is no page to move to. The listing test therefore expects those four to be disabled and every other button to stay enabled. The browsing setup presumably refreshes the command states at the end, and the document list tests in the other file cover how the four buttons change while paging.

The window should carry a non-null program icon, and a dialog parented to it, such as the about box, should show the same icon. Comparing cacheKey checks that it is the same icon and not merely a similar one.

Closing during an export is the subtle part. A cancellable wait over an atomic stop flag is held, and the wait window is shown. close() must return false and ask "正在导出数据，是否停止导出？" with OK and Cancel. OK sets the flag and Cancel leaves it clear. In both cases the window stays and the quit hook never fires, because quitting under a running export would tear down state it still uses. If the user has already agreed to stop, a second close must neither ask again nor close the window. After Cancel, a second close asks again, which gives two messages. I run both answers in a loop and clear the prompts between them, calling CloseWait at the end of each pass so the next iteration starts clean.